The headless driver takes all of its keys from standard input before the program starts. A caller cannot feed keys as the program asks for them, for example from a pipe that is still being written. If input is read in pieces instead, a piece that ends on the zero byte that begins a two-byte extended key gets split in two. The driver should read standard input only when the program needs another key, and extended keys must stay whole across reads. A wait with nothing left should still stop the run.

Right now `PushBytes` splits a byte string into keys in one go. A zero byte followed by another byte becomes one two-byte key, and any other byte is a key of its own, so a zero at the very end becomes a lone key. That is fine when the whole input arrives at once. Once the driver reads standard input in chunks, a chunk ending in zero would lose its partner. `Take` and `TryTake` also only look at what is already queued. With `WhenEmpty::Stop`, `Take` throws `KeysExhausted` as soon as the queue is empty, and nothing tries to fetch more.

I'll have `PushBytes` take a flag saying whether more bytes follow and return how many bytes it consumed. A trailing zero with more to come is left unconsumed, so the caller can carry it into the next read. With the flag false it is pushed as a single key, the same as today. For the on-demand part, I'll add a hook that runs after the pauses when the queue is empty. It runs with the mutex unlocked, because the hook will most likely call `PushBytes`, which takes the same lock. Then `Take` checks for an empty queue and throws only after the refill has had its chance.

The header needs the new signature, a way to set the hook, and the member for it. The headless driver loop needs to set the hook, read a chunk, push it and keep the unconsumed tail. Existing callers of `PushBytes` need checking for the new parameter. Tests should pin down several cases:
- A chunk ending in zero is held back when more follows.
- The same chunk is pushed whole when nothing follows.
- A zero followed by a byte becomes one key.
- The hook fires only when the queue is empty.
- `Take` still throws `KeysExhausted` when the hook adds nothing.